When a constant-row bilinear span wraps around the texture's right edge, the single pixel straddling the seam is drawn slowly in the SIMD paths, costing time on every wrapped span. It should be drawn quickly, with exactly the same pixel values as now.

Today forOneToOneRuns handles the column where x equals width - 1 by copying r0[x], r0[0], r1[x] and r1[0] into two small stack arrays and calling run with a count of 1. In this AVX-512 linearConst, run then widens texels from those arrays with vector loads. The arrays were just written with scalar stores, so those wide loads probably cannot be forwarded from the stores and stall. Sending a scalar through a stack array only to reload it as a vector is the wrong shape for this work.

Instead, I give forOneToOneRuns a second callback, seam(tl, tr, bl, br, i), and build that one pixel straight from the four scalars. Here each texel is ORed with f.alphaOr, goes through _mm_cvtsi32_si128, and is widened with _mm512_cvtepu8_epi16. It then uses the same lerp16 weights and finish8 with a count of 1 at f.dst + at, so it must match the run path exactly. Because the helper's signature changes, every caller needs a seam callback: the AVX2 and SSE variants get one too, and the SSE tail loop folds into a shared pixel lambda. A test should draw spans that cross the seam, including negative u and narrow textures, with blending on and off, and check that the seam pixel is bit-identical to the reference.